Drawing a mesh face that has a very large number of corners takes far too long. Every face goes through the same general polygon tessellator, and its running time grows badly with the number of corners, so a single face with thousands of corners can stall display of the whole part. Such faces should be cut into triangles much faster while looking exactly as they do now. Ordinary faces must keep producing exactly the triangles they produce today, so that existing output and any tests that compare it stay stable.

Today `tessellate` walks the faces and skips any face with a non-finite corner. For each remaining face it sizes `coordinates` to 3·n, records `faceNumber` and `faceInfo`, and hands the polygon to GLU with the face normal. That one path serves every face whatever its size. Its cost is what hurts on faces with many corners. I want a cheaper route for those faces only, and the GLU call stays the fallback.

The cheaper route is the sweep triangulator, `FESweepTriangulatorC`, working on 2D points with ring starts. I only send faces with `kSweepCorners` (1024) or more corners to it. Below that, the tessellator keeps the face, so its triangles are exactly as before. I do not replace GLU outright, because different triangles on ordinary faces would change output that other code and tests may compare. The sweep is also only correct to use when its triangles cannot look different from GLU's. For that reason I require every half-edge of the face to carry the same normal. With one normal at every corner, any cut into triangles shades alike. If any normal differs, or a half-edge has no vertex, or the corner count I collect is not n, or the sweep refuses the input, `sweepLargeFace` returns false before anything is emitted. `begin` is only called after `triangulate` succeeds, so the tessellator can then take the face cleanly. I set `faceNumber` and `faceInfo` before the sweep attempt, since `vertex` probably relies on them. I resize `coordinates` only after the attempt, so swept faces skip that work.

For the projection I drop the dominant axis of the face normal and keep the other two in cyclic order, (axis+1)%3 then (axis+2)%3. That keeps turns counter-clockwise when seen from the positive side of that axis. When the normal's component along that axis is negative, I swap the second and third index of each triangle. The goal is triangles that turn counter-clockwise about the face normal, like the tessellator's. This probably assumes the sweep emits counter-clockwise triangles in its plane, which I still need to confirm against it. A normal whose dominant component is zero is refused by testing `!(along != 0.0f)`. Each loop of the face becomes one ring, so holes reach the sweep as extra rings.

The header needs the sweeper and its reusable scratch vectors: plane points, ring starts, the corner half-edges, and the output indices. It also needs a forward declaration of `FEMeshHalfEdgeC`. Keeping the scratch in members avoids allocating on every large face.

Tests should check several things. A face just under the threshold yields the same triangles as before. A face at or over it with one normal is fully covered by triangles that turn counter-clockwise about the normal, whichever sign the dominant normal component has, and including faces with holes. A large face whose corner normals differ still goes through the tessellator. The large case should also finish within a generous time bound.